When a SOCKS5 proxy sends its grant, a burst of data and then closes, all in one delivery, a line-mode socket can lose lines. Only the bytes held behind the grant come through before the close is reported. The rest are dropped. Every line the proxy forwarded should reach the application before the close event.

Today TCustomSocksWSocket::RawReceive serves only the bytes it kept behind the proxy's reply. It copies at most held_ bytes into the buffer, frees reply_ once held_ reaches zero, and returns. If those held bytes are fewer than the buffer has room for, the read comes back short. The caller probably takes a short read to mean nothing more is waiting. Then, with the close already pending, it reports the close and leaves the rest of the platform's bytes unread. The negotiation reads in bounded chunks, so a grant followed by many lines leaves data both in reply_ and in the socket.

My fix is that once the held bytes run out and room remains, RawReceive goes on into Inherited::RawReceive for the remainder. It adds only a positive result, so errors and would-block never corrupt n. If held_ is still above zero, it returns at once, as before. A read that leaves room should again mean the socket is drained. I also note this order in the header comment. The test sends the grant plus 300 CRLF lines and the close in one go. It pumps until "closed:" appears, then asserts that the received text equals all the lines and that there are exactly 300 data events.